Every test in the program-level suite starts the program the same way and then looks for the "Repartos Pendientes" window, repeating those two steps at the top of each test. The duplication is noise. It also means a new test could start the program and forget to wait for the form. Starting the program should give the test the form's window id directly, or an empty id if it never came up. Each test can then check for the form once and carry on.

Right now `Iniciar` sets the environment and merged channels on `programa_`, starts `kPrograma` with the sqlite connection string, and asserts `waitForStarted(10000)`. It returns nothing. Each test then calls `Ventana("Repartos Pendientes")` itself and asserts the id is not empty. That pair of lines appears in all three tests: the Escape test, the F2 report test, and the Spanish dialogs test.

I'll have `Iniciar` return a QString, the form's window id, and do the `Ventana` lookup inside it. There is one catch with gtest. ASSERT_TRUE can only be used in a function returning void, so the assertion on `waitForStarted` can't stay in a function that returns a QString. If the process fails to start, I'll return an empty QString instead. That folds a failed start into the same outcome as a form that never showed, and each test's existing `ASSERT_FALSE(forma.isEmpty())` catches both.

Making `Iniciar` stay void and write the id to an out-parameter would also work, but it reads worse than returning the value. The trade-off is a less precise failure message when the start itself fails, since it will say "the form did not show". I think that's acceptable because the case is rare and the test still fails. The tests keep their own assertion, with its message, and the rest of each test stays as it is, including the preview lookup in the Spanish dialogs test. The short comment above `Iniciar` should say that it now returns the form's window id.